The Bass M. flag and the downmix target now live only in main_window's widgets. The kbassm key's lit state is the flag, and the downmix layout reads the popdmix list directly. Code that works on the configuration alone, such as the setup-file writer or a bare test configuration, cannot see or set them. A loaded file's flag must also show on the key. The wanted state is that these settings belong to the configuration and the window only reflects them.

Today kbassm_action flips kbassm.lit and then Updbassm pushes that lit state into the main out, alt out and mini pages through zorlb(i).bassm. Upddownmix passes popdmix.list_index() to formats::lay_downmix. So the key widget and the popup are the stored state. That is why the writer currently needs a main_window and reads w_.kbassm.lit. I am moving the writer and the trims builder onto a const configuration. For that, the flag has to be readable as cfg_.bassm() and settable through cfg_.set_bassm. The configuration's own Updbassm then pushes the flag to the pages.

The key must follow the flag however it changes: pressed, loaded from a file, or set by a test. So I am connecting the key's lit state to cfg_.bassm_changed rather than setting it in the action. The action just toggles the flag. The window's Updbassm becomes a forwarder, so its existing callers keep working. For the downmix I am mirroring the popup into cfg_.dmix_target. It is seeded right after the default index is chosen, so the two start in agreement, and it is updated before popdmix_Change runs, so Upddownmix reads the new value. I still need to check that set_bassm emits the signal and that the file loader goes through it. Tests should pin down that the key and the pages' fbassm follow cfg().set_bassm and a loaded file, and that a fresh configuration writes its sections in order.